Two drive-ejection tests both repeat the same sequence: make an ext4 image, attach it as a loop device, mount it over a folder, and delete lost+found. Each copy words its skip message a little differently. I want this setup in one shared place, so that a test gets an empty mounted drive plus a clear reason to skip when one cannot be made.

Right now the test in TestSyncThreadDrive and the one in TestScenariosRegistered each call disk.make(), disk.attach() and disk.mount(device, root) themselves. Each builds its own skip text from strerror(errno) and then removes lost+found by hand. The two copies have already drifted apart. One checks the namespace first, the other checks it after the attach, and they combine the conditions differently. I'll put the whole sequence in one LoopDisk member. It returns the device string, or an empty string with a why string filled in. The namespace check stays in each test, because that is about the test process and not about the disk. I still return the device so callers have it.

Errno has to be read straight after attach or mount fails, before anything else can overwrite it. If attach returns an empty device, the message may quote an errno that did not come from mount. That is acceptable for a skip reason. The lost+found removal only happens after a successful mount. The two tests then shrink to an ownNamespace check, a call to mountFresh, and a QSKIP(why) when the device comes back empty. Their unmount guards stay as they are.